Scope guards for the grid are duplicated across source files. One file keeps its own local class that sets a bool for a scope, and another keeps a private paint lock that repeats the shared painting-off guard. There is also no shared guard for turning redrawing off, so code that does this by hand leaves redrawing disabled if an exception escapes. All of these guards should come from one place and undo their effect however the scope is left.

The shared guard header currently offers painting off and fast assignment on. Each is a non-copyable class that holds a grid reference, switches the setting in its constructor and switches it back in its destructor. Other files have grown their own copies. The combo code keeps, in an anonymous namespace, a class that sets a bool to true for a scope and false at its end. The count-setting code keeps a private paint lock that does exactly what the shared painting-off guard does. Nothing covers SetEnableRedraw, so any caller has to pair false and true by hand, and an exception in between leaves redraw off.

I will add a redraw-off guard and the flag guard to the header, in the same non-copyable shape, and update the header comment to match. The combo file then drops its local flag class and includes the header. The count code drops its paint lock and uses the shared painting-off guard. I keep these as small named classes rather than a generic lambda-based scope exit, to stay with the style the header already has.

The flag guard now lives in namespace grid, no longer in an anonymous namespace, so any other local class of the same name in that namespace would clash. That needs a search. These guards reset to a fixed value and do not restore the earlier one. If two guards on the same setting are nested, the inner one turns it back early, so nested use should be checked.

Tests should check that the flag is true inside the scope and false after it, both on normal exit and when an exception is thrown. They should also check that redraw is enabled again after a throw.